The level-file tests have grown heavier than what they protect. The stale-temporary-file test runs every case twice, once through a folder listing and once through a save, and sorts what it plants with a helper enum. A separate test checks only that a save takes the longest file name the folder allows. I want one compact, table-driven test that still shows three things: a save cut short leaves a file that the next listing or save removes, links and files another save may still be writing are left alone, and a save works under a 255-byte name.

Today staleTemporaryFilesGo_data builds a table of nine cases from a local struct. It has an Entry enum for file, link or folder, an age in minutes, and whether the entry should be removed. It then doubles each case into a "listed" row and a "saved to" row, which gives eighteen rows. The test body branches three ways to plant the entry, backdates it with utimensat and AT_SYMLINK_NOFOLLOW, and then lists the folder or writes kept.lvl. Beside it, writeTakesEveryNameTheFolderTakes writes files with 240, 251 and 252 'L' characters plus ".lvl". It expects the first two to succeed and the third to fail and leave nothing behind.

Most of that is more machinery than the behavior needs. Cleanup is the same code whether a listing or a save triggers it, so running every case both ways mostly repeats itself. The long-name test overlaps too: the longest name is just one more save into a folder. I want the cleanup cases and the long-name check in one table, with each row saying something of its own.

The table gets four columns: name, minutesOld, saved and removed. I drop the Entry enum. A link is the only non-file I keep, so I mark it with a negative minutesOld and use qAbs for the age. That reads a little oddly, so a comment on the column explains it. When saved is true, the trigger is a LevelFile::write to a name of 251 'L's plus ".lvl", which the comment notes is the 255 bytes a file name may have. So the old 251 case is still covered, in the same step as the cleanup. Otherwise the trigger is LevelFolder::entries, which must still count exactly one entry. For the removed check I use QTEST on the listing, and I still require kept.lvl to survive.

I keep six rows. They are the short name listed and saved, a level's long name, a file one minute old that is still being saved, a link sixty minutes old, and a name that is not the game's. Some things go with this. The folder case, the too-short unique part, capitals, the progress file's long name and the 252-character failure are no longer pinned here. I need to check whether the name pattern and the over-long-name failure are covered elsewhere before I settle on this. The comment above the test now says plainly that links and anything another save may still be writing are left alone.

A few details need care. utimensat must not follow the link, or it would backdate kept.lvl instead, so AT_SYMLINK_NOFOLLOW stays. In the saved rows the new long-named level appears in the folder, which is fine because the check only looks for the temporary name and kept.lvl. Without NoDotAndDotDot the listing also contains "." and "..", and that does no harm for the same reason. Planting a file inside a QVERIFY ternary needs the comma expression so that both branches give a bool.

With writeTakesEveryNameTheFolderTakes gone, its two slot declarations go too, and so does the anonymous namespace that held Entry. The headers for utimensat stay, since the backdating still uses them. Other test files are being trimmed the same way, so I keep this one's style in line with them: one table, short row names, QTEST where a column is only compared.